The settings store can lose or corrupt user data. A settings file that exists but cannot be read is treated as missing, so the next save overwrites it. Each start re-copies a damaged file over the previous ".bad" copy. A file with text but no root element is not kept at all. A save can write a file the next load rejects. Invalid section or key names are accepted silently. The stored password appears in the log. The store should never replace what it could not read, should keep damaged files, should write only files it can read back, and should report bad names.

Today `OpenDocument` only reads a local file when `IsRegularFile` says it exists and is not a directory. A stat that fails for a reason other than "not there", such as a permission error, looks the same as a missing file, so `Load` starts from an empty document and the next `Save` writes over the real file. The same happens when `ReadWholeFile` fails: the error is logged and an empty document is created anyway. When the file is malformed, `platform::CopyFile(name, name + ".bad")` runs on every load. That replaces one damaged copy with the next. A file with no element is treated as missing and never copied.

I will stat the path myself. ENOENT and ENOTDIR mean missing. Any other failure, a non-regular file, or a read error becomes an "unreadable" outcome, and `Load` keeps that status in `read_error_`. `WriteDocumentTo` refuses to replace `path_` while that status is set. `Save` also stops retrying in that case, because sleeping 250ms and trying again cannot change it. It stops for `E_BAD_FORMAT` and `E_OUTOFMEMORY` for the same reason. Malformed files and files with non-whitespace text but no element are kept aside under ".bad", then ".bad.1" and so on up to `kMaxBadCopies`. If an existing regular copy has the same size and the same bytes, it counts as already kept. That way the same broken file loaded at every start takes one slot. New copies go through `WriteNewFile` with mode 0600, and EEXIST moves on to the next name. If keeping the file aside fails at load, `keep_aside_pending_` stays set and the save tries again first, failing rather than overwriting the user's text. `Load` also clears stale temporaries from killed saves before opening.

On the write side, serialising with indentation and writing directly gives no guarantee. A deep document grows by the indent on every line. Text placed in the tree might not parse again. I will serialise flat when `XmlNestingDepth` is above `kMaxIndentedDepth`. I will reject output larger than `kMaxDocumentBytes`, because load would not read it back. I will parse the output with `ParseBoundedXml` and require a root element before calling `ReplaceFileKeepingMode`. Loading goes through the same bounded parser, so both directions apply one rule. `ElementText` moves to `XmlInnerText` instead of the recursive `AppendText`, which probably matters for very deep input.

For names, I could keep building XPath strings and trust the catch blocks in `SelectFirst`. But the attribute name is still pasted into the query, and a malformed name can match something unexpected instead of nothing. Walking children with `child()` and comparing attributes directly removes the query entirely. `IsValidName` checks XML 1.0 name characters over properly decoded UTF-8, rejecting overlong forms and surrogates, and caps the length at `kMaxNameBytes`. The setters then return `E_INVALIDARG` instead of creating elements that would fail the read-back check. `SetValue`, `SetInt`, `SetBool` and `RemoveSection` change from void to HRESULT, so callers such as the suite settings and the tests need updating.

`Lookup` logs every value it finds. I will let subclasses register secret section/key pairs and print "***" for those. The suite settings will register the password key.

Tests should cover these cases. An unreadable file stays untouched after a save that returns the read error without retrying. A broken file loaded twice yields one ".bad". Different damage fills the next numbered slot. A text-only file is kept. Invalid names return `E_INVALIDARG` and leave the tree unchanged. A too-deep or oversized document is written flat or refused. The password never appears in the captured log.